The routine that composites the drawing over the input picks between the 8-bit and 16-bit host iterators by hand, separately from how the other renders do it. It should go through the common output-iteration path so depth choice and progress reporting stay consistent, while producing the same pixels and progress as today.

Right now CompositeDrawingOverInput decides the depth with IsDeep(output). It then calls either utils->iterate16 with drawing.pix16 or utils->iterate with drawing.pix8. Either way it iterates from the input layer into the temporary world, with a null area and ProgressHeight(output) as the row count. The depth test is made on output, but the world being written is temporary. That only works because temporary is made at the output's depth. Other renders already hand both pixel functions to IterateOutput and let it dispatch, so this is a leftover duplicate of that choice.

I'll call IterateOutput with input, &temporary, drawing.context, both pixel functions, a null area and ProgressHeight(output). The helper then chooses by the destination, which matches the old choice as long as temporary shares the output's depth. I'll say that in a comment. The progress total must stay the output's rows, not the temporary's, so I pass it explicitly. I still need to check that IterateOutput accepts an area and a progress height in that order.

After the pass, passErr and the CheckIn of drawing.layer stay as they are. A test should render at 8 and 16 bits and compare against the old results. It should also confirm that the progress total still equals the output's rows.